The schedule dialog and the partial-sending dialog each build their own "キャンセル" / default "OK" row by hand, with identical code. Because both buttons are created before the fields, they probably come first in the tab order rather than last. Every small dialog should behave the same way: fields first, then "キャンセル", then the default "OK", both on screen and in keyboard focus order, and Escape should cancel. The row should be defined once so the dialogs cannot drift apart.

Right now Dlg_Schedule's constructor creates the OK and Cancel push buttons near the top. It sets PB_Ok as default, connects both through guardedSlot, and only then builds the date fields, the picture row and an HBoxLayout with a stretch, cancel and ok. Dlg_PartialSending has a copy of the same block. Qt's focus chain follows widget creation order, so building the buttons before the fields probably makes Tab start at OK and Cancel. That does not match the visual order. It also duplicates the texts, object names and the default flag.

I'll move the row into a shared helper in ui/DialogButtons.h. It is called as addCancelOkRow(this, layout) after the top content has been added, and it returns a CancelOkButtons holding ok and cancel. Calling it last should put the buttons at the end of the focus chain. The helper has to create cancel before ok, so the tab order ends with Cancel then OK, matching the row. Each dialog keeps its own connect calls with guardedSlot and eventAt(kCls, ...). The event names and PB_Ok_Action / PB_Cancel_Action stay per class. I could use QDialogButtonBox instead, but its platform-dependent ordering and its own button texts would break the fixed キャンセル-then-OK layout and the PB_Ok / PB_Cancel object names that lookups rely on. Both dialogs change together. Other hand-built rows may exist and still need a look.

The test should run on both dialogs. It finds PB_Ok and PB_Cancel by name and checks their texts and that OK is default. It checks that cancel sits left of ok, and that the last two tab-focusable visible widgets are exactly cancel then ok, with more than two in total. It then checks that Escape hides the dialog with result Rejected.